Reserving room for many locations up front still goes through the ordinary grow path, so a large entry array probably does not land in the huge-page-backed blocks our allocator hands out for big arrays. Reservations should get such blocks, keep existing entries, and never exceed the table's capacity.

Right now reserve_locations returns true when count fits in entry_room and otherwise calls grow_entries. Growing an existing block probably reallocates in place or copies into a plain block, which skips the 2 MiB-aligned, whole-huge-page block that allocate_block gives a large array. Since a reservation knows its final size up front, I would rather take a fresh block from malloc_array, copy over the location_count entries already present, and swap it into t->entries. I would not reshape grow_entries, because the ordinary append path still relies on it.

There are edge cases. A count above t->capacity is cut down to the capacity. The copy is skipped when the table is empty. If the allocation fails, the function returns false before anything is touched, so the old entries and entry_room stay valid. A test should check that entries survive a reservation, that entry_room equals the clamped count, and that appends after it still work.